The blitter's "inverse" strength setting is only well-behaved between 0 and 256. A value outside that range, such as 1024 or -300, can produce a wrapped or garbled blend instead of a sensible picture. Values above 256 should give the full complement of the frame, and negative values should give the plain frame.

The blend for "inverse" probably weights the frame and its complement (0xFFFF minus each pixel) by the strength, on a 0..256 scale. The existing test only checks the exact ends: 0 gives the frame, and 256 presumably gives the complement. Nothing stops a caller from setting 1024 or -300. With those values the weighting arithmetic probably overflows, or the weights become negative, and the output is a wrapped mix rather than either end. The fix is to clamp the strength to 0..256 wherever the blitter reads it, before any blend or trivial-case checks. Clamping is better than rejecting the setting, because every other value already has a meaning, and "the nearer end" is what a user would expect.

I still need to check whether the trivial-strength shortcuts test for exact equality to 0 or 256. If they do, the clamp must come before them so the out-of-range values get the fast path too. The test should set 1024 and expect every pixel to equal 0xFFFF minus the frame, then set -300 and expect the display to match the frame exactly.